The views bench times the results page on a found-files model that it builds by hand from random nodes, so it never sees the table that a real NTFS scan hands over. The model bench already builds a 200,000-file NTFS image in the temp folder and parses it with the engine's NTFS parser, but it keeps that code to itself. The views bench should time its steps on a real parsed NTFS volume with its own layout. Both benches should build, locate and parse their images the same way, so their numbers are comparable and the logic is kept in one place.

Today the model bench holds three image helpers in its anonymous namespace, besides makeUpPartition. defaultImage builds a path under TMPDIR, or /tmp when TMPDIR is unset or empty. ensureImage returns at once if the image exists. Otherwise it runs MAKE_IMAGE_SCRIPT with the quoted path and kFiles, and it checks WIFEXITED, a zero exit status and that the file exists afterwards. parseNtfsImage opens the image as a disk and reads one 512-byte boot sector at startLba. If that read succeeds it calls ntfs::MakeNtfsPartInfo, then closes the disk. It sets openPath and displayName and runs ntfs::ParseNtfsPart under a running status word. None of this is specific to the model bench. Copying it into the views bench would give two drifting versions of the temp-path rule, the script call and the parse sequence, so I am moving it into a shared bench/NtfsBenchImage header.

The shared interface is BenchTempPath(name), EnsureNtfsBenchImage(image, files, layout) and ParseNtfsBenchImage(image, startLba, part). The new part is the layout argument. The two benches need differently shaped volumes. This one wants the "folders" layout, and the views bench wants "views": a 100,000-file folder and a 20,000-folder branch. So the image script has to accept a layout, and I still need to check how it takes that argument next to the path and the file count. Each bench keeps its own image name, model-bench-ntfs-200k.img here and views-bench-ntfs-200k.img there. A cached image of one layout is therefore never picked up by the other bench, since ensure only tests for existence.

Once the helpers move, this file no longer needs sys/wait.h, array, chrono, filesystem, DiskHandle or the two ParseNtfs headers, and it includes the new header instead. The --made-up path, the argv handling and the default LBA of 2048 stay as they are. So do the error messages for a missing image or a failed parse, and the order in which the made-up path and the parse path fill the partition.

The views bench changes more. It drops its hand-built nodes and instead looks up its big folder and branch by name with a small findChild over GetChildIds. It also sets Default-ParseFileSys to 1 because the NTFS parser reads it. I still need to check whether the model bench gets that setting somewhere already, since both benches now go through the same parse helper. Kept image files may need rebuilding if the script's layouts change. The existence check will not notice that, so that is worth a comment in the header.

These are benches, so the check is mostly by running them. The model bench should give the same counts for the same image as before, because the parse sequence is unchanged. The views bench on a fresh temp folder should build the "views" image and find the big folder and the branch, so the lookups return nonzero ids. It should also fail cleanly with its message when it is not run as root with FUSE. Passing an explicit IMAGE and LBA should still skip the build.